The bar gauge always asks for the same small minimum width, whatever its scale shows. When a value such as a rain total runs for years and the scale grows from hundreds into thousands, the scale labels get an extra digit and no longer fit beside the ticks and bar. The gauge should widen to fit its labels whenever its scale grows, so the numbers stay readable.

Today `BarGauge::minimumSizeHint` returns a fixed 40 by 80, and `set` only calls `update()` when the reading changes. Nothing tells the layout that a grown scale now has wider labels, so a maximum like 1600 gets squeezed into room sized for three digits. I will base the minimum width on the font's advance for the scale maximum as an integer, plus the tick length and a narrowest bar width that still reads as a bar. The maximum should be the widest label. In `set` I will remember the old maximum and call `updateGeometry()` only when the maximum really changes. That way ordinary readings do not make the layout recompute every time. The height stays at 80.

I will also drop `WA_OpaquePaintEvent`. I no longer want to promise that paintEvent covers every pixel, and Thermometer and BeaufortBar drop it as well. I still need to check that the paint code does not depend on that promise. A test should set a maximum of 400 and check that the width covers the label "400" plus the tick and bar. It should then feed 1287.3, confirm the scale becomes 1600, and check that the width grows by exactly the difference between the two labels' advances.